When a tone is mixed into noise at a chosen SNR and the combined signal's peak would go past 0 dBFS, the batch quietly writes a clipped file. That file is not the tone that was asked for, and it spoils any stimulus built from it. The batch should refuse to write the mix and give an error that tells the user to lower the level.

Right now `madeAtItsLevel` handles a masked tone by measuring the noise, setting the masker share from that, and then making the tone at its gain. Nobody checks the peak of the finished mix. Noise peaks can't be predicted ahead of time, so a tone at a high level, for example the default level with `--snr 0`, can push the mix into clipping. The existing test runs at `--level -6` and asks that the residual stay under 0.02 of the scaled noise. I suspect that loose bound is hiding clipped samples. My plan is to make the mix, read its peak with `measuredLevels`, and fail when the peak is above roughly -1e-4 dB. The largest 24-bit sample sits about 1e-6 dB below full scale, so a peak over that threshold means the mix clipped. Measuring after the fact is the straightforward approach. Working out a bound beforehand would mean predicting the peak of random noise.

In the test, I'll lower the level to -20 so nothing clips, and tighten the residual check to an absolute 1e-5. Then I'll add a case with `--snr 0` and no level that has to exit with status 1 and report "lower the level". The libsox byte-comparison test should also cover a pink-noise masker at -6 dB, and its expected count goes up by one.